When two programs share one settings file, each one reads the file again, keeps what the other changed, and writes its own settings. Nothing stops another writer between that read and the write, so changes saved meanwhile can be lost. Saving should hold off other writers for that span.

In write_settings, the bytes held from the last read (config_as_read, taken only when its name matches) go through settings_to_write. After that, bytes_to_write builds what goes to disk from the file as it stands now. That merge is only correct if no one else writes between the re-read and the write, and today nothing holds them off. The same gap probably exists in pc_write_config (before take_others_changes and rewrite_file), in the editor's SXCONFIG save path, and in sx_reset_config's copy_file, so all of them should take the same kit::SettingsLock on the file name.

I take the lock just before bytes_to_write and hold it while the file is written. If the lock fails, I return " -- Cannot write file " followed by why_not_made applied to the lock's message, the same form used for a file that cannot be made, so callers see one kind of failure. A test should run two writers of one file at once and check that both sets of changes survive. It should also check that a failed lock leaves the file untouched.